The draw plan is stored as raw comma-separated text lines, and every reader splits a line again and looks up fields by index. This spreads parsing across the controller, the prize-change choice and the tests, and a short or malformed line gives empty fields with no clear sign that it was incomplete. The plan should be parsed once into lines with named fields that keep their stored text. The correction tests must keep checking the exact stored plan text, positions and prize labels for redraw, supplement, start-from and prize-change after that move, with the same expected strings.

The plan in `DrawState` is moving from `std::vector<std::string>` to a vector of parsed `PlanLine` values. A `PlanLine` exposes `award`, `quota`, `batchCount`, `batchNumber`, `prize` and `picture`, keeps the stored `text`, and has a `complete` flag. Other code already uses this: `RefuseBadPlanLines` reads `line.quota` and `line.batchCount`, `StartAfresh` and `ResumeFrom` set labels from `currentLine.award` and `currentLine.prize`, and `FixFreshSeal` turns the plan back into strings with `PlanTexts` before sealing. This corrections test file still treats `state.plan` as plain text in several places, so it has to be brought in line with the new type.

The breakages are concrete. `const Lines plan = state.plan` copies a plan that is no longer a `Lines`. I only need a snapshot to restore between cases, so `auto` is enough. `const std::string chosen = state.plan[1]` in the start-from test becomes a `PlanLine`. That test then compares it with `state.plan[NextPlanPosition(...) - 1]`, so `PlanLine` needs equality with itself. That probably compares the stored text, which still needs a look. `Field(state.currentLine, kPrizeName)` in the prize-change test becomes `state.currentLine.prize`. The checks like `EXPECT_EQ(state.plan[0], U("三等奖,..."))` I can leave alone, as long as `PlanLine` still compares against a string. The plan tests already assign a string to `state.currentLine`, so that probably holds.

The slice checks are the awkward part. Both redraw and supplement build `Lines(state.plan.begin(), state.plan.begin() + 2)` or the same from the end. An iterator range over `PlanLine` does not build a vector of strings. I could compare against a vector of `PlanLine` built from the expected texts instead. The plan tests do that with their own `Lines` helper. Here, though, `U8` already produces `Lines`, and the failure output is clearer on plain strings. So I will add two small local helpers, `PlanFront` and `PlanBack`. They run the plan through `PlanTexts` and return the first or last n texts. This keeps the expected values exactly as they were. It also checks the stored text, which is what gets written out, rather than any single parsed field.

There are a few edge cases. Both helpers assume n is no larger than the plan. The redraw case asserts `outcome.queued.size()` is 2 before slicing, and a two-line redraw or supplement only adds lines to the plan, so taking 2 stays in range. I cast n to `std::ptrdiff_t` for the iterator arithmetic so the size-to-difference conversion doesn't warn. The helpers copy the whole plan each call, which is fine for a test.

The comments on ordering stay the same. A forward redraw of 5 in 2 is made as batch 1 with 3 and batch 2 with 2, both put in front, so batch 2 stands first. In reverse order the same two batches go at the end in the same sequence. The queued plan positions 2 and 1 are still checked as before. For supplement, the forward case keeps batch 1 before batch 2 at the front, and the reverse case keeps batch 2 then batch 1 at the back.

The tests should pin down several things: the exact stored text at the front and back of the plan after redraw and supplement in both orders; that restoring the snapshot resets the plan between cases; that a pending start-from choice still points at the same line after a redraw shifts it, with `startFromIndex` moving to 4; and that after a prize change, the prize label read from the parsed current line shows the new prize while the other batch keeps its own.